The Help menu's "Règle" (F1) and "A propos" entries do nothing when chosen. The rules and about windows should open from them, each as a single window that stays non-modal beside the board. The hidden "Triche" panel does nothing either: once it is revealed, choosing "Tricher" should make the score cells editable, with what the player types counting as if the game had written it. "Ne plus tricher" should lock them again. The status bar panels also cut long messages short, and the player should be able to read the whole text by hovering over them.

Today the board builds its Help menu with `addItem` for "regle" and "apropos", but neither action is connected to anything. The cheat frame, Frame4, is built and hidden, but its two radio buttons are placed and then forgotten, so nothing can react to them. Every cell is made read-only with `Qt::ClickFocus` when it is placed, so no cell can ever be typed into. The status panels just get `setText`, so whatever does not fit is lost.

The secondary windows need an owner and must exist only once per run. Giving `MainWindow` a `QWidget* parent` does not help with that. The plan is a `Windows` object that creates the board and, lazily through `SingleInstance`, the about and rules windows, each built against `main()`. `MainWindow` takes a `Windows&` in place of the parent argument and keeps it in `windows_`. `regle_Click` and `apropos_Click` then hand `windows_.rules()` or `windows_.about()` to `showNotModal` from the secondary window header. Whoever constructs `MainWindow` today, probably the program's start-up and the tests, has to construct `Windows` and ask it for `main()` instead; I still need to check every such call site.

For cheating, the lock state belongs to the game, not the widget. So the view should stop deciding read-only at build time. `placeCell` drops `setReadOnly` and the focus policy, and a new `lockChanged` listener callback sets both from the game. A locked cell is read-only with `ClickFocus`; an open one is writable with `StrongFocus`, so it joins the tab chain. `showGameState` has to push `isLocked` for every cell next to its text, or the first paint would leave cells writable until the first lock change arrives. That only works if `Game` offers `isLocked`, `setCellsLocked` and `lockChanged` on `GameListener`, which needs a look in the game code. Typed text must not bypass the game's chains, so each cell's `textEdited` feeds `game_.setText`. I use `textEdited` rather than `textChanged` so that the game's own writes through `textChanged(Cell, …)` don't loop back.

The radio buttons are kept as `cheat_` and `uncheat_`, and the frame as `cheatPanel_`. `Option1_Click` sets the cells locked to the opposite of `cheat_->isChecked()`. `Option2_Click` just calls it, because the two buttons are exclusive and the result depends only on which one is checked. The reveal itself is `showCheatControls(bool)`. It toggles the panel and the cells numbered 1 to `kDieCount`, and hides `commands_[kButtonCount]`, Command14, the Quit button the panel would cover. Whatever triggers the reveal is outside this file and still needs a look.

For the panels, I set the tooltip from `label->text()` after `setText`, so it always matches what the label holds. With the board frames becoming `BoardFrame` for both the shaped score frame and plain frames, `placeFrame` no longer needs its template.

A test should check several things. Choosing Règle or A propos twice yields the same window, which `findRules` and `findAbout` make observable, and the window is shown non-modally. Clicking Tricher makes the cells writable and puts them in the tab chain, and Ne plus tricher locks them again. Text typed into an open cell reaches `game_.text`. The cells start locked, as the game reports them. `showCheatControls(true)` shows Frame4 and the dice cells and hides Command14, and `false` reverses all three. A long panel message appears whole in the tooltip.